The bank reconciliation window freezes whenever it reads a month. Changing the account or the month, importing a statement, or auto-matching reloads the month's book entries and statement lines on the GUI thread behind a wait cursor. On a slow or remote database the window stops responding until the read finishes. The month should be read without blocking the window, and the status row should show a visible "正在统计…" mark while the read runs. When the user picks another month before the previous answer arrives, only the latest choice may fill the grids and status line.

Today `reload()` returns early when no account is selected. Otherwise it puts up a `WaitCursor` and calls `BankReconcile::monthView` synchronously against `DM_Main->ADOC_NSM`. Then it fills both grids, counts unmatched rows on each side, sets the status label and refreshes both footers. A `DbError` becomes a `MsgBox::error`. Every caller pays for that read on the GUI thread. The cursor is the only sign that anything is happening, and nothing can be done in the window until the read is done.

The project probably already has a generic loader for reading lists off the GUI thread: `ListLoader` over a `BackgroundReader`, with a busy label and a `load<T>` that takes a read function, a result handler and an error handler. I'd rather reuse that than start a worker of my own or use `QtConcurrent`. I construct it in the constructor from the connection string, before `buildUi()`, because `buildUi()` needs its `busyMark()`. That mark goes into a new horizontal row beside `m_status`, and the label keeps the stretch. The read lambda must capture only values, `accountId()` and `month()` taken up front, and use the `Database` it is handed. It must not touch widgets or `DM_Main`'s connection from the other thread. Drawing the grids moves into a new `showMonth`, with the same logic as today. Errors still go to `MsgBox::error`, now as a message string. I'm relying on the loader to drop stale answers, so that a newer reload wins. I should check that it really works that way rather than assume it. The early return when there is no account stays as it is.

Because callers no longer get filled grids when `reload()` returns, I add `isReading()` so tests can wait on it. The header needs forward declarations for `BackgroundReader` and the `ListLoader` template, plus the member pointer. The `WaitCursor` goes away from this path.

Other callers need a look: import, auto-match, match and unmatch. Any of them that reads the grids right after `reload()` now sees old rows. The message boxes they show come from their own operations, so those are probably still fine. Closing the window while a read is in flight should be safe if the loader is parented to the dialog and disconnects on destruction. I'll need to confirm that.

Tests should pin down the overlap case. Set February, then immediately set March. Right after the first change, `isReading()` must be true and the busy label must show "正在统计…". After waiting, the grids and status must show March: 6 book rows, all unmatched, and no statement lines yet, with an Income footer of 1,350.00. February's late answer must change nothing, and the busy mark must be hidden again. The existing read, match and print test needs a wait after each action that reloads. It should also check that the mark is visible straight after an import and hidden once the read completes.